While a backup runs, the main window gives no sense of how far along it is. The Status column shows only the current status text, with no count of files or bytes done. An empty list shows nothing at all to tell a new user how to add a backup. I want the main list to show copy progress in a readable form, byte counts included, and I want a combined progress figure across all running items. An empty list should show a short hint. When nothing opens a viewed target, the user should get a message instead of silence, with an offer to copy the target.

Today RowTexts fills the Status column with Item.StatusText() alone, and the header has no notion of run progress. The item class is gaining a TRunProgress holding files done and total, bytes done and total, and the current file. That struct is filled by the copy thread and guarded like the status text. The model header needs declarations so the window can format it. ProgressText returns "" when FilesTotal is 0 or less. The byte part is added only when BytesTotal is above zero, and "file" is singular when the total is 1. SizeText uses bytes below 1024 and otherwise steps through KB to TB at one decimal. OverallProgress sums every item whose RunState is non-zero. It returns -1 when the file total is zero. Otherwise it uses the byte ratio, falling back to the file ratio when there are no bytes, and clamps the result at 100.

In the row itself, progress only shows for a running item. It is joined to the status with " - ", and whichever part is empty drops out. I also declare the empty-list hint text, to be drawn over an empty list, and OfferCopyOfUnopened, a Yes/No "Nothing opened" prompt for targets no program opened. Tests should pin down the SizeText boundaries at 1023 and 1024 and the TB cap. They should also cover the singular "file", the -1 case, the file-ratio fallback, and skipping idle items.